The program now keeps a record of each file as it was read: its path, stamp and bytes. The checks that held state is spoiled, held and then released do not cover that record. A path or bytes left over after release would go unnoticed, so they should be covered.

The test helpers have Spoil, HoldSomething and ExpectReleased overloads for the kinds of value that own memory, such as std::string and fw::TextArray. Anything else falls through to templates that do nothing, on the view that it owns nothing. A platform::FileSeen owns two strings, so today it would land in those templates. It would never be filled and never checked, and the test would pass however Release treats it. I am giving it its own overloads, so a FileSeen record is always spoiled and checked.

Spoil sets all three parts: the path, one stamp field (inode) and the bytes. That way a Release that skips any one of them shows up. ExpectReleased compares the whole record with a default-constructed FileSeen, not only the string sizes. That needs the defaulted operator== on FileSeen and FileStamp. The comparison catches a stamp left behind too. It checks contents, not freed capacity, which is the same level the string check probably works at. HoldSomething just forwards to Spoil, like the TextArray one. The test then pins down that every held FileSeen comes back equal to a fresh one.